When kestoflash-cli fails, the stderr message mixes what went wrong with Polish advice in one long line. An example is the busy port: "Port … jest zajęty przez inny program…". English users cannot read the advice, and scripts cannot separate the cause from the advice. Each failure should print one English line saying what happened and what state the device is in. At most one more line should follow, starting "kestoflash-cli: what to do: ", with the advice.

Today the CLI writes a single failure line. For a busy port it names the holding process and then appends the Polish sentence and "The device was not changed." For a denied port it appends "Brak uprawnień… Dodaj użytkownika do grupy dialout". The helper ExpectOneFailureLine asserts exactly one stderr line. The problem is that the remedy text is glued to the diagnosis, in another language. So I am splitting them. The first line states the fact and the device state, for example "…(kestoflash-cli)); the device was not changed". A second line gives the hint. For a busy port the hint is "another program holds the port; close it and try again". For a denied port it is the usermod dialout command. After a signal it says that nothing more was sent and to rerun.

I am not translating the advice in place on the same line. A separate line with a fixed prefix keeps the first line stable for matching. The tests need updating. ExpectOneFailureLine now allows one or two lines. A new ExpectHint asserts exactly two lines and the "what to do: " prefix. The hostile-CLI tests pin the exact text for both the signal case and the busy-port case. Device faults must also carry a hint, in both the mid-write and the unchanged cases.